On a busy machine the ECU poll goes wrong. When a poll tick is slow, the timer fires again too soon after the request that tick sent. The next read then comes before the ECU could have answered, so the request goes out again, and the window can stop repainting. Every reply should get a whole poll interval, counted from when its request went out, before the next read looks for it. A test should also hold this timing in place.

Today MyFrame::OnPollTimer times the tick. It restarts m_pollTimer with kPollIntervalMs only when the tick took at least that long, and that case was meant for the demo feed's pause. GLib counts the next interval from the start of the tick, but PollTick writes its request near the end. So a tick that runs slow, yet shorter than a full interval, still shortens the gap before the next read. Examples are a long redraw or just a loaded machine. The ECU gets less than an interval to answer, the request is resent, and timers keep outranking GTK redraws. A bigger threshold or some slack would only move the edge. The plain fix is to restart the timer after every tick while it is running. Then each request gets a full interval whatever the tick cost, and the start-time bookkeeping goes away.

The test should show this directly. I plan a port where every Ioctl sleeps 30 ms, which makes the whole tick slow without ever reaching a full interval. The port never answers, so each tick rewrites its request. The port records when each read and each write happens. After at least six of each, I stop the timer. For each write I find the first read after it with upper_bound, and I check that the gap is at least kPollIntervalMs minus 1 ms. The 1 ms allows for timer rounding. A write with no read after it ends the loop.

Tests elsewhere also lean on real wall-clock timing between ticks. Probably the line-speed tests should keep their own line time, and the map page test should answer a request as it is written instead of serving from a thread. That way a slow test machine cannot make those tests flaky either.